When a builtin walks a collection and calls a map, set or keyword on each element, every step goes through the generic native call path. That path looks the callee up and dispatches on its kind each time, even though the answer is always a plain lookup that calls nothing back. Map, set and keyword callees should be as cheap per element as closures already are under repeated calls. Their results, arity errors and interrupt polling must stay exactly as before.

Right now RepeatedCall sorts its callee into Closure, Native or Other. A heap key whose object is a map or set, and any keyword, lands in Other, so operator() forwards every call to call_value_from_native. The each path wraps the arg and take lambdas in a Steps object and goes through the generic walk, which costs a virtual hop per element on top of that. For a lookup that can never re-enter the VM, all of this is waste.

I'll add a Lookup kind. In the constructor, a live MapObject or SetObject gets its contents copied into optional ValueMap or ValueSet members. The copy shares structure, so a lookup no longer needs the heap slot, and it stays valid if the slot table moves. A keyword becomes Lookup with nothing stored. The new look_up has to match what call_value_from_native answers:
- A set takes exactly one argument and returns it when it is a member, nil otherwise.
- A map takes one or two arguments, with the second as fallback, and uses map_lookup_value.
- A keyword uses keyword_lookup with the same fallback rule.
- Arity errors read VmError::arity(1, got), and Guarded failures go through to_vm_error.

look_up must still decrement interrupt_countdown and poll, or a long lookup walk could not be interrupted. operator() sends Lookup to look_up. each gets a direct loop that stops on an error or when take_answer returns false. I need to check that call_value_from_native's error values and keyword semantics really match.

Tests should cover each callee kind under a builtin like map: membership nil versus value, the map fallback, wrong-arity errors for one and three arguments, and interrupting a long walk.